Two Postgres save benchmarks each have their own copy of the same concurrent-save timing harness. One is the eight-clients saving benchmark. The other is the sixteen-clerks saving benchmark with row security. Each copy starts per-client threads, holds them at a barrier, times every save, joins the threads, records the wall time, and merges the timings into a sorted list. Each benchmark also defines its own percentile helper. The two copies are already almost identical, and any fix to the timing logic has to be made twice. I want one shared harness and one percentile helper that both benchmarks use, with each benchmark supplying only its save step.

Each `Saves` function does the same work today. It builds a per-client vector of times and keeps an `std::atomic<int> ready` counter that every thread bumps and then spins on with `yield` until all clients have arrived. Each thread times each call with `steady_clock`, and after the joins the function sets `wall`, merges the per-client vectors, and sorts the result. The only real difference is the body of the inner loop. One benchmark calls `db.ExecuteBatch(SaveText(db.NextNumber("t_Cust"), c + 1, i + 1))`. The other calls `Save` with the client's customer and an item picked by `i % items.size()`. The `Percentile` helpers are byte-for-byte the same.

I plan to move the harness into a shared bench header, `TimeConcurrentSaves(clients, saves, wall, fn)`, where the callback takes the client index and the save index. Each `Saves` then keeps only its setup: opening the databases, and in the clerk case the customers and items. It passes a lambda that captures those by reference. `Percentile` moves into the same namespace, and each file pulls it in with a `using`. That way the benchmark bodies that call it can stay as they are. I prefer a callback taking `(c, i)` over a template parameterised on the backend, because the two benchmarks need different per-client state and a lambda capture handles that with no extra types. After the change, the `<atomic>` and `<thread>` includes can go from both files. I still need to check whether `<algorithm>` is still used before dropping it.

The shared version has to keep the current behaviour. Every thread still waits at the barrier before its first save. Only the save call is timed. `wall` still runs from before the threads start to after they join. The returned vector is still sorted ascending, with `clients * saves` entries. `Percentile` must still return 0 for an empty vector and index at `p * (size - 1)`. A small test of the shared harness with a trivial callback should check the entry count, the sort order, that `wall` is positive, and that every `(c, i)` pair is called exactly once.